Enciphering a file through the old entry point is refused when the path is longer than 196 bytes, even though the file system could take the output. Drop that arbitrary limit. When the output's name really is too long for the file system, fail before any work with a clear reason and leave the folder as it was.

Today the legacy rsaencfile path passes rsaencfile_max_path into encipher_hybrid, which rejects any source path longer than that with Failure::path_too_long. The message tells the user to shorten the path to 196 bytes. That check judges the whole path length, but the real constraint is the length of the final name component that the file system accepts. The output name is longer than the input, and with an unnamed temporary the failure would surface only when the output is named, after the whole file has been processed. So I am dropping the parameter and letting AtomicOutput::open check the target name up front. It reports a name_too_long failure with ENAMETOOLONG, which describe can turn into a message that quotes the offending name. rsaencfile then becomes a plain call to rsa_encipher_file.

In the outcomes test, the "path too long" case goes. In its place, a case writes a 253-byte file name and enciphers it with Replace::never. The source is accepted, but the derived output name is too long. The test expects name_too_long with ENAMETOOLONG and an unchanged folder. The error code matters because describe may use it.